The owner record kept next to each flag's lock file is read and written by opening it exclusively and writing in place. Whatever sits at that name is used as-is. A FIFO there makes a reader wait. A huge sparse file is read whole into memory. A link gets written through to its target. A writer that dies mid-write can leave a torn record. Reading and writing owner records should refuse such planted files without touching them, and a record should always be replaced whole. Flag acquisition, take-over, release and resume must behave as before.

Today writeInfo, readInfo and FlagTable::resume each open a util::FileLocker on the info path with openExclusive, then call writeBag or readBag on the open handle. writeBag writes the rendered bag plus a terminator over the old contents. The old tail therefore survives whenever the new record is shorter, which is why readers stop at the first NUL. readBag sizes the buffer from the file's reported size and reads it all. The exclusive open follows links and blocks on a FIFO, so these three callers inherit every problem of opening an arbitrary path with a read-write lock.

I want records to stop being handles. The locker gets two static calls. FileLocker::writeRecord renders the bag and hands the bytes to platform::writeFileAtomically, so a record is replaced whole and never written through whatever was at the name. FileLocker::readRecord uses platform::readFile with kMaxOwnerRecordBytes as the bound. A missing file maps to NotFound, an oversized one to RecordFormatError, and anything else that fails to FileError. An empty file, or one that is empty up to its terminator, reads as NotFound, which is what a holder that died early leaves behind. I keep stopping at the terminator because older files may still carry a tail.

I could keep the exclusive open on the info file and just harden it. But only a holder of the lock file ever writes the info file, so a second lock on it adds nothing. Dropping it also lets platform::deleteWhileHeld go. deleteUnheldFiles then reduces to this: if the lock cannot be opened for a reason other than NotFound, return that error. Otherwise call deleteHeldFiles, which deletes the info file and then the lock file. When the lock file is missing, this deletes the info file without opening it. That relies on holders always creating the lock file before they write a record. I should still check whether a new holder can get in between the failed open and the delete. The lock file itself still goes through ExclusiveFile::open, which needs the same care. It should not follow links and should open non-blocking, and it should refuse anything that is not a regular file. stillAtPath should compare against the unfollowed name.

Tests should pin down the following. A missing record and an empty record both read as NotFound. A round trip is exact, including when an older record's tail follows the terminator. Garbage gives RecordFormatError. A sparse multi-gigabyte file gives RecordFormatError without being read. A FIFO at the info name gives FileError, and so does a FIFO at the lock name. Writing to a linked name must leave the link's target unchanged.